Console commands that need network work, such as ping, ip route, clear arp-cache and show arp, pass it on through a per-router pending-action code. The network side then pulls raw parser words or a stored ping packet back out of the router record. The work should arrive with typed, validated values and be asked for only when the line is valid. A bad address or route should print its error and change nothing.

Today ip_ping_execute takes only the router. The ping coroutine copies rec.ping_packet, which the command prepared earlier, and then clears rec.pending_action itself. Static routes are worse: carry_out_pending_action reads pc.Words[3..7] and the Negated flag straight from the parser's last parse and hands them to set_ip_route as strings. So the network layer depends on whatever state the parser and router record happen to hold when the console gets round to the work. I want the command to say what it wants: ping a destination string, or set a StaticRoute. The network can then build the echo request itself, with protocol "IP", a PingRequest payload, dst_ip and kPingTtl, and pass it into ping by value. That leaves no ping_packet field and no pending-action reset inside ping.

Rather than adding more enum cases, the console clears a per-line work holder before parsing and carries it out afterwards. Only Reload stays a pending action. That way a stale request cannot leak from an earlier line. The tests should cover the typed requests: a ping, an invalid address, route distances, interface next hops, a negated route, and an inconsistent mask. Each of the error cases should print its message and request nothing.